The .xls reader's fuzz regression test reads a separate hand-kept folder of inputs. That folder can drift from the fuzz target's actual seed corpus, where runs save new inputs and would keep any crash. The test should check the corpus the fuzzer really uses, so every input found there stays covered. If that directory is missing or empty, the test should fail loudly rather than pass with nothing checked.

Today `RegressionInputsFromFuzzing` lists the files in the `xls_fuzz` test-data directory and passes each one through `XlsReader::readBytes`. `expectSane` then checks that the result is either rows or an error. The fuzz target keeps its own corpus, though, and inputs saved there from fuzz runs are never seen by this test unless someone copies them across by hand. I want to point the test at that corpus through `ContactsTest::dataFile` with a path relative to the test data. Probably that is `../contacts/corpus/fuzz_xls_reader`, and I still need to check that it resolves the same way in every build layout.

There is a quiet failure case. If the path is wrong, `entryList` returns nothing, the loop never runs, and the test passes. So I collect the names first and assert they are not empty, printing the directory so a bad path is easy to spot. I'll rename the test to say what it checks, and add a comment naming the corpus as the source. The old `xls_fuzz` folder probably becomes redundant, so I should check whether it is still used anywhere before dropping it.